The values a player starts a game with (facing, speed, three lives, first extra life at 30000 points, the stage reached) are written out in more than one place, and the extra-life thresholds are bare numbers. A headless or demonstration run can drift from a real game. There should be one definition that every way of starting a game uses.

Right now play_game fills in each player inline. It sets dir_down, anim 2, anim_step 1, speed 2, score and timer 0, next_life 30000, lives 3, letters "hhhhh", and stage_reached as area * 5 + stage. The stage-statistics tool has its own copy of start_players with the same literals. That copy differs slightly: it also resets whole records and marks unused players out. check_extra_life repeats 30000 and 100000 as literals. Because the same facts live in several places, a change to one does not reach the others.

I'll put named constants for the starting lives, the first extra-life score and the step into the game-state header. I'll also add a start routine to the game-state file that play_game and the headless path can both call. The routine sets only the first player_count players, and it stops at max_players so a bad count cannot run past the array. Other fields are left to stage set-up, as play_game already does. stage_reached should use world_area_stages rather than 5, and snprintf needs <cstdio>. A test should pin down the starting values, including stage_reached for a nonzero area and stage. It should also pin down the extra-life sequence: first at 30000, next_life then becomes 100000, and after that it grows by 100000 each time. Finally it should check that slots past player_count are untouched.